Calls to detail::PrzyEnter that pass two lambda callbacks sit on one long line, and the formatter now lays them out differently. These calls should match the formatter's current output across the dialog sources so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In the frmDzial constructor, detail::PrzyEnter gets the txtDzial field, a lambda that closes the dialog with true, and a lambda that closes it with false, all on one line. The same pattern appears in frmWybPr and frmInputNumer. When a call ends in several lambda arguments, clang-format probably breaks right after the open parenthesis and puts every argument on one continuation line. The present layout disagrees with that, so the tool would flag these calls. I will take the formatter's layout: break after "PrzyEnter(" and keep the arguments together on the next line.

I am not changing arguments, captures or order. Enter still calls zamknij(true), and the second callback still calls zamknij(false). Hand-tuning the layout or adding format-off comments would just drift from the tool again. Every PrzyEnter call site with two lambdas needs the same treatment, and a search should find any I have missed. No behaviour test is needed. The check is that the formatter leaves these files unchanged and that the dialogs build and respond to Enter the same as before.